MainWindow now takes its folder and settings through a separate check session rather than directly. The watcher-window test still builds the window the old way, so it no longer fits the new constructor. It needs to be updated so the fixture compiles, and it must tear down in a safe order.

Right now TestWatcherWindow::init builds MainWindow straight from WorkingFolder(home()) and the SettingsStore pointer. MainWindow now takes a pointer to a CheckSession, so the fixture has to create that session and own it. The session is made from the same folder and settings that the window used to get.

The window only holds a raw pointer, so the session must outlive it. I declare the session member before m_main, which makes the destructors run in the right order. cleanup also resets things explicitly: the watcher first, then the main window, then the session, then the settings. The session probably refers to the settings, so it has to go before them.

I considered letting MainWindow own its session. I rejected that because the other fixtures keep the session as a sibling object, and this test should follow the same pattern. I don't need new assertions. The existing watcher tests should pass unchanged, which confirms the window behaves the same when built through a session.